Opening the OpenAL device is slow and holds up startup. We want to open it ahead of time on a worker thread while the intro loads. Any log lines from that work should still appear, but at the point where the audio driver is created, not mixed in early from another thread.

Today CLogger::write checks nothing about the calling thread. It clamps the level, filters by getLogLevel, and writes to the file and the console straight away. If I move device opening onto a worker, errors such as "Failed to open the OpenAL best audio device" would show up whenever the worker happens to run. I want a per-thread RAII scope in the logger header that holds onto everything the calling thread writes, on any logger, while it lives. The lines go into a caller-owned array of message plus level, or are dropped when no array is given. The owner then replays them where the work was asked for. A global logger flag would not work, because it would silence other threads too. A thread_local depth counter plus a keep pointer avoids that. Each scope saves the previous keep pointer and restores it, so nesting works, and an inner drop-only scope does not lose the outer list.

The check has to come before clampLevel and the level filter. That way held lines keep their original level and get filtered only when they are replayed. The audio driver needs to join the worker before it reads the list. A test should pin several things. A muted thread's lines reach neither stdout nor the file. Kept lines keep their order and levels. An inner drop scope discards its lines. Another thread logs normally while one is muted. The muted thread logs again after its scope ends, and isCallingThreadMuted reports the state correctly.